When a retrieved number carries a NUL after it in a field that no window shows or lets the user change, every later Send is held with the error "the character U+0000 cannot be sent to the unit". The only ways out are Reset Defaults or another retrieve. The user cannot fix the value, so it should not block the Send. The Send should go out with the number as it was read, with the field named once at the retrieve, and with every other field unchanged.

At the moment the test covering this, UnshownNulRoundTrip, is disabled. Its comment says such a number holds every Send and that what to write in its place is still undecided. The decision is now made: the Send writes the number as it was read, and the problem is named once at the retrieve. So I enable the test by dropping the DISABLED_ prefix and the comment that explains the disabling, and I keep the parametrised cases. The real fix belongs in the editor's send path. There, a NUL in a field that no window shows or changes should be treated as round-trip data to write back as the parsed number, not as text that stops the Send. I still need to check exactly where that lives. I prefer this to clearing the field or forcing Reset Defaults, because those would discard what the unit reported, and the user has no control that could put it right.

One case needs adjusting. "FieldAfterTheLayout" currently uses record 'T' at field 0. I move it to 'E' and update the prose in the comment to match. That probably means T's layout leaves no spare field, or some window shows it, so it no longer fits "a field no window shows or changes". I should confirm this against the layouts. The test should pin four things for each letter and field: the Send is not held, the field goes out as the number it was read as, every other field round-trips unchanged, and the NUL is named once at the retrieve, not again at each Send.